Today the pad moves over an open menu bar by its own step-by-step rules, not by where rows sit on screen. It should go through ImGui's gamepad navigation, so the stick and d-pad move between rows by their positions, A chooses and B goes back. The Controls window should keep taking the pad.

The MenuBar test in this file opens the bar with F10, then steps with PLAT_PAD_DPAD_DOWN and PLAT_PAD_LEFT_DOWN. It checks through plat_menubar_selection that the highlight lands on Controls… (top 0, item 2) and chooses it with PLAT_PAD_A. That only works while the menubar code turns pad inputs into steps itself. Once the pad goes through ImGui's navigation, fed by its SDL2 back end inside the frames that draw the menu, this headless test has no window on a display. The pad would no longer move anything here, so this test cannot keep driving the bar with it.

I am narrowing the test to what it can still check. It gets to Controls… with two VK_DOWN presses and VK_RETURN. It then checks that the bar closes, that WM_COMMAND 40006 arrives, and that the Controls window takes the pad as before. A comment will point to tests/shell/gl for the pad on the bar. There the Desktop test drives a virtual pad under SDL. It holds each input until its condition holds (the bar open, or the selection at the expected triple) and requires that condition to still hold a moment after the input is let go, so one press gives one step. That test skips when SDL has no virtual pads.